Checking a whole vendor library in vendor mode uses far more memory than it should. For every file it looks into, the function index keeps a full copy of each function the scan finds, along with a map entry keyed by its name. On large libraries the peak grows with the total text of all functions rather than with how many there are. The per-function comment check also allocates new strings for every line it reads. Lookups must give the same answers as today, including choosing the first block in file order when a function is both declared and defined.

Today `VendorFunctionIndex` moves every `VendorFunction` the scanner finds into an `std::unordered_map<std::string, std::vector<VendorFunction>>`, and `Find` hands back a pointer into that map. The only things `OwnBlock` needs from an occurrence are its first and last lines and its openers. Everything else a `VendorFunction` carries, such as its entry and name text, stays in memory for every file the choices keep an index for. Each node, each vector and each string is also a separate allocation, so a library with many files and functions builds a large peak for data it never reads again.

My plan is to keep one small fixed-size record per function, in file order. A record holds a 32-bit hash of the name, the name's offset and length in a single shared `names_` buffer, the offset and count of its openers in a shared `openers_` store, the first line, and the line count. Records and openers go in deques, so growing them never copies the whole. Lookup uses a hand-built open-addressing table of 32-bit slots, where 0 means free and i+1 points to record i. I choose this over a map of name views because it uses no per-entry nodes. The table is sized to at most three quarters full, starts at 16 slots and is capped at 2^31. If a file ever has more functions than that cap allows, the extra records are simply never found. I accept that, and the comment says so.

The ordering guarantee needs care. Records are inserted in file order with linear probing and never deleted. Every record of one name starts at the same home slot and lands in the first free slot after the earlier ones. Walking the probe from the home slot until a free slot therefore meets them in file order. Because the load stays at or below three quarters, a free slot always ends the walk, and an empty file's table of 16 zero slots ends it at once. A 32-bit hash can collide, so `Find` also compares the name text through a `string_view` into `names_`.

`Find` now builds and returns `VendorFunction` values carrying only lines and openers, and returns an empty vector where it used to return null. Its caller in the library choices has to drop the null check and pass the result straight to `OwnBlock`. Before relying on that, I need to confirm that `OwnBlock` already treats an empty list as "no block". `lastLine` is rebuilt as `firstLine` plus a `uint32_t` line count, which assumes no single function spans more than that many lines.

`DocumentsAFunction` runs once per function when a library is checked whole. Each line currently makes two temporary strings through `ToLowerAscii(std::string(line))`. Instead I keep a `thread_local` buffer that I clear on each call, append each raw line to it, and lowercase the new bytes in place with an ASCII-only fold. The search for `*/` on the raw line stays as it is.

A test should pin down the ordering in a vendor-mode header. The case is a function declared with one block, another function in between, then an inline definition with its own block. The lookup must return the declaration's block, the first in the file, which shows that the probe order really does follow file order.